Everyday spectrum files from other programs are misread. A UTF-8 byte-order mark, UTF-16 text or old-Mac line ends (a lone carriage return) send a file to the wrong reader or to garbage. A table written by R, whose header is quoted names, is taken for the own format's title. Lower-case .Spe and .mca headers are not recognised. The load notice also loses information: a later warning overwrites an earlier one. Such files should load exactly as their plain equivalents do, from memory and from disk alike. The notice should keep every warning and make clear what was actually loaded.

Today the format is chosen from the first bytes exactly as they are. A leading double quote, or a first line that begins with one, always means the own format. A .Spe header must be "$" followed only by upper-case letters or underscores and then ":". The Amptek line must match byte for byte. Nothing looks at how the text is encoded. A UTF-8 mark puts three bytes in front of the "$" or the quote. UTF-16 interleaves zero bytes. A file whose lines end in a lone carriage return probably looks like one very long line. All of these fall through to column detection or to the own format and come out wrong. R's write.table and write.csv head a table with quoted names, which the quote rule sends to the own format.

I want to settle how the text is written before detection runs. I read a little more than the detection prefix and classify it three ways: as it is, as it is after a UTF-8 mark, or needing conversion. UTF-16 with either mark needs conversion. So does text whose first line end is a carriage return not followed by a newline. Only the first line end decides; I don't scan the whole file. For a UTF-8 mark I simply start three bytes in. That offset has to reach lee_propio_descriptor, which gains a parameter. For the foreign readers, the Lineas built from the descriptor must be repositioned past the mark. I am assuming reposiciona does that, and its behaviour at block boundaries still needs a look.

For the converted cases I read the whole file, convert it into one new buffer, and hand that to the memory path. I could convert block by block instead, but then the block reader would need to know about surrogate pairs split across reads. These files are rare and small, so reading them whole is the simpler choice. The buffer is sized at three output bytes per UTF-16 unit plus the input length. That covers both the UTF-16 expansion and a plain copy. Lone carriage returns become newlines afterwards. A trailing odd byte is dropped. An unpaired surrogate is written as a three-byte sequence rather than rejected. formato_de_fichero must give the same answer without reading everything. For converted text it converts only the first bytes already read and detects on those. Any negative result maps to -1.

For quoted first lines I check whether the line is two or more quoted names separated only by spaces, tabs, commas or semicolons. If it is, I ask column detection to confirm there is a header over numeric rows; otherwise the line stays the own format's title. The .Spe keyword check moves to isalpha, and the Amptek line uses strncasecmp. Column detection can allocate, so a bad_alloc there becomes a distinct code and then FICHERO_SIN_MEMORIA instead of escaping. With detection now stricter, I drop the fallback that reread a file as the own format when the column reader returned COLUMNAS_NO_SON. I still need to confirm the column reader no longer produces that code.

mensaje_aviso currently assigns n from each snprintf, so a count warning wipes out a line warning. n can also grow past the buffer before the next write. I accumulate through a small helper that stops once n reaches the buffer size. The own format gets its own wording: how many samples were read and which line is not a number. A repeating or backward x, and the reader's free-form nota (such as a .Spe range that disagrees with its counts), are appended.

The corpus test should pin these cases down, from memory and from disk in small blocks. A file with a UTF-8 mark should match its unmarked twin bit for bit. UTF-16 LE and BE, carriage-return-only line ends, an R write.csv table and a lower-case .Spe each need a case. So does a notice that combines several warnings.